The audio tests, the run-state tests, the fuzzers, the benchmark and the check tool each wipe the process-wide state by hand, and each clears a different subset. One test's leftovers can therefore leak into the next, and adding a new global means editing every list. I want a single way to bring the whole station back to a clean program-start state, used everywhere.

Right now the audio test fixture has its own static resetAudio(). It nulls the asioHost driver and zeroes the buffer size, latencies, sample rate, bufferInfos, channelInfos, hostCallbacks and the running/started/abandoned flags. It also clears the asioFacts counts and input levels, frees the loop sample, rewinds loopPosition, and sets currentStep to kStepOpening and currentPair to 0. Other places call clearControlMap, clearMidiAnalysis, clearNoteReceive, clearResults and resetSequence, and assign Settings{}, each in its own mix. Because each site chooses its own subset, what a reset covers depends on where it happens.

I'll gather all of this into one resetStation() in app, so the reset lives next to the globals it clears and not in a test helper. Every caller, including the check tool's model loading, can then use it. In the audio fixture, SetUp and TearDown call resetStation(), and so does the abandoned-running test that used to call resetAudio() mid-test. SetUp still sets the fake driver afterwards. The platform fakes are a separate thing: they merge into one platformFake with resetPlatformFake(), and the fuzzers switch from fuzzFakes counters to platformFake counts. A test should pin down that after resetStation() the asioHost fields, asioFacts, the loop sample and currentStep/currentPair are back to their start values, even when the driver was left abandoned while running.